Importing a transfer package can fail partway, for example at the final copy or on an entry that does not extract. Today the shared database's counter and the new attachment folders stay advanced, leaving half-done state behind. A refused or failed import should leave the counter, the rows and the folders exactly as they were.

Right now the header documents UnpackPackage as a public step that unpacks each entry of Package into Folder with a separate run per entry, selected by its bare name. Any bad entry, whether a CRC error or an unknown method, fails the whole thing with "导入压缩包失败，请尝试重新导入". ImportProject's comment admits that the counter and the new attachment folders stay advanced when the final copy fails. Because keys are drawn and folders are created before the package is known to be good, a failure leaves orphaned state behind.

I want ImportProject to check the package whole before it touches the counter, and to undo rows and folders if anything later fails. The check then belongs inside the import path, so I am dropping UnpackPackage from the public header. Any other callers of it still need a look. Tests should feed in a package with one corrupt entry and then a failing final copy, and confirm the counter value, the rows and the folders are unchanged afterward.